The simulator has no "run to here": to run until execution reaches a chosen address, users have to set a breakpoint and then remember to remove it. When a program ends on a halt or an invalid instruction, nothing reports where it ended. Breakpoints left over from one program stay active after a different program is loaded. Clearing breakpoints also gives no feedback on how many were removed.

Wanted: running to an address that stops there as an ordinary stop, not a breakpoint hit. Observers should learn the address of the instruction that ended the program. Breakpoints should be cleared whenever a program from another source, or an unknown one, is loaded. Clearing should report how many breakpoints went away. It should also be possible to restore a whole set of breakpoints at once.

Today `RunForward` uses `engine::TStopAt` only when a run is in progress and `breakpoints_` is non-empty. Otherwise it uses `TNeverStop`, and it returns `OutcomeOf(end)` unchanged. `LoadImage` writes the image without touching breakpoints. `ClearBreakpoints` clears and always notifies `BreakpointsChanged`, even when there was nothing to clear. So a target address has no way into the run loop, and nothing tells the UI where a program stopped on halt or invalid.

For run-to, I keep a `runTo_` address, with -1 meaning none. `StartRunTo` starts a normal run and then sets it, and `StartRun` and `EndRun` both reset it so it cannot leak into a later run. A separate predicate in the engine loop would be one option. But `TStopAt` already takes a bitset, so I copy the breakpoint addresses and set the target bit. The no-stop fast path must now also require `runTo_ < 0`. `firstOfRun_` still suppresses a stop on the very first instruction, so running to the current PC goes once around the loop instead of stopping at once. That seems right.

When the loop reports Breakpoint, it may only have reached the run-to target. I map that to `Stopped` unless `breakpoints_.Has(pc_)`, so a target that also carries a real breakpoint is still reported as a breakpoint hit. For halt and invalid, PC already points past the ending instruction. The ended address is therefore `(pc_ - 2) & 0xFF`, which probably assumes two-byte instructions; I should confirm this holds for both outcomes. I compute it from PC rather than tracking the last jump, because no jump leads there.

`LoadImage` clears breakpoints when `program.SourceOwner` is 0 (unknown) or differs from `sourceOwner_`. I still need to check where `sourceOwner_` gets updated, probably right after this comparison. `ClearBreakpoints` returns early when `Count()` is zero. Otherwise it sends `BreakpointsChanged` plus `BreakpointsRemoved(count)`. `SetBreakpoints` assigns a bitset and notifies. Other changes follow from this. The breakpoint set needs `Count`, `Assign` and `Has`. The observer interface needs `ProgramEnded` and `BreakpointsRemoved`, and every observer implementation has to handle them. The class needs `runTo_`, `sourceOwner_` and the `StartRunTo` declaration, and the UI needs a way to trigger it. Ending a run should reset `runTo_` and pass the outcome on unchanged.

Tests should check several things:
- Run-to with no breakpoints stops at the target with `Stopped`, while a breakpoint on the target yields `Breakpoint`.
- `runTo_` does not persist into a later plain run.
- Halt and invalid send `ProgramEnded` with the right wrapped address, including at address 0 or 1.
- Reloading from the same owner keeps breakpoints, while owner 0 or a different owner clears them.
- Clearing an empty set sends no notifications.
- `StartRunTo` while already running does nothing.